The C++ sources in this project are not formatted consistently. Include blocks are not sorted alphabetically. Short helpers and switch cases are squeezed onto one line. Long statements run past the column limit or wrap in whatever style the author picked. Access specifiers such as protected: sit at different indents from file to file. I want the whole codebase, including the document-link code and the tests, reformatted to one house style so that automatic formatting leaves it unchanged. This matters because mixed formatting makes reviews noisy and hides real changes behind whitespace churn. Behaviour must not change at all.

In this file, the document-link code includes host/value/ascii.h before host/db/transaction.h and host/ui/clock.h, which breaks alphabetical order. The text helper is a one-line function body. The SQL assignments in readSource begin their string literal on the same line as "sql =" and align the continuation under it. The switch cases in readSource and sourceName put "return" on the case label's line. The messageBox call in settleExistingLines wraps its arguments under the open parenthesis. None of this is wrong at runtime. It simply does not match what the formatter produces.

The cause is that nobody has run the project's formatter across these files, or the files were written before the current settings existed. The fix is a mechanical pass with the formatter. A hand edit of a few places would drift again. The same pass has to touch the other files too: the demo-data test, the auto-purchase window and the approval test. There, include order, the "protected:" indent (which becomes two spaces), and wrapping of long SQL strings and argument lists all change the same way. Everything should converge on a single configuration rather than each file being tidied to taste.

I should not take the chance to reword SQL or rename anything. Splitting a string literal across lines is only safe when the pieces concatenate to exactly the same text. So the break in the bi_t_item_info fingerprint query, and every re-wrapped SQL string, must keep its spaces at the original boundaries. Reordering includes is harmless only if no header depends on being included after another. The moved ones here appear to be self-contained project headers, though if the build complains, it is worth a look. The Chinese string literals in sourceName must come through byte-for-byte.

The edge cases are purely textual. Switches where a case label ends with "break", such as SourceDocument::None, must keep leaving the switch once the statement moves to its own line. Conditions such as "answer == 1" and "row.size() < 4" must stay as they are.

For verification, there is no new behaviour to pin down. The existing test suites, including DemoData and ApprovalTest, should pass unchanged, since they exercise the very SQL strings being re-wrapped. A second formatter run should yield no changes, and a whitespace-insensitive comparison should show only layout and include-order differences.